Both the command-line tool and the Qt app start by pinning TZ to the system zone file with the same copied `setenv` call and the same comment. That is so the ZIP library's per-entry time conversion doesn't re-read the zone file each time. The wanted outcome is one shared place for this that both entry points use, so the two cannot drift apart.

Today the CLI's `main` calls `::setenv("TZ", ":/etc/localtime", 0)` before parsing options. The GUI's `main` does the same before building `QApplication`, and each carries the same three-line comment. The reason is a real cost. When the ZIP library turns an entry's time into a calendar time, it re-reads the time zone file on every call unless TZ names one. Naming it once makes it load once, and what local time means stays the same. The last argument, 0, leaves a TZ the user already set untouched, and the shared version has to keep that.

I'll move this into a small helper in core/base, `tolvane::nameTheLocalTimeZone()`, declared in time_zone.h. The comment goes there too, and both mains include the header and call it first thing. I'm putting it in core rather than in each app because core owns the ZIP-reading code that needs it. A good test checks that after the call TZ is set when it was unset, and that a value already present survives.